The object tree in the database object view sometimes ends up showing stale contents. When several refreshes run close together, for example switching schemas quickly or refreshing right after the factory is set, the reads can finish in any order. An older read that finishes last overwrites the tree with outdated tables, or with another schema's tables. The tree should always reflect the most recently requested refresh, whatever order the background reads complete in.

Today both SetFactory and RefreshTree start an asynchronous Read. Its completion callback calls Fill unconditionally with whatever list that particular read produced. Nothing ties a completion to the request that is currently wanted, so if two reads overlap, whichever finishes last wins. That can be the older one, carrying the wrong schema or an out-of-date open/selected state. There is already a generation_ counter, commented as making reads of an earlier generation not apply. It probably guards against a factory change rather than overlapping refreshes within one factory, so I don't want to overload it. Bumping it on every refresh could suppress unrelated completions it protects.

I'll add a separate refreshes_ counter next to it. Each refresh increments it, and its lambda captures the value it took. The completion calls Fill only if that value still equals refreshes_. In SetFactory the schema box population stays unconditional, since the schema names are still valid. Only the tree Fill is gated. An edge case is a refresh whose read fails: the older successful read is still suppressed, and the tree keeps its prior contents. That seems acceptable. A test should start two refreshes, complete the second before the first, and check that the tree shows the second result and is not overwritten when the first completes.